A small PNG can still make the reader request a huge amount of memory. A 311-byte file whose zTXt chunk claims a length of about 1.7 GB gets that buffer allocated, even though the glue sets an 8 MiB limit on ancillary chunks. The same risk covers the other chunks libpng reads whole: text, colour profiles, suggested palettes, EXIF and calibration parameters. None of these are used by the pictures. Files with such chunks should load without any allocation near the declared size, and ordinary files that carry large or small text chunks should load as before.

Right now the read glue in TPngGlueGuard sets up libpng with png_set_chunk_malloc_max(8 << 20) and png_set_chunk_cache_max(1000). The comment beside them claims a chunk's declared length can no longer make a small file ask for gigabytes. That claim is wrong for chunks libpng reads whole into one buffer of the declared length. There the limit only produces a warning, so a zTXt claiming 1.7 GB was still allocated. The limit covers less than the comment says.

The pictures never use text, ICC profiles, sPLT, eXIf, pCAL or sCAL. So I will have libpng skip them unread instead of trying to tighten a limit it treats as advisory. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated name table, SkippedChunks, which holds five bytes per name. The count passed is sizeof / 5, and that works because the string literal's final terminator supplies the last NUL. With that set, libpng passes over the data in small pieces and checks only the CRC. I could have lowered the malloc max or filtered chunks in a read callback, but the first does not stop the allocation and the second duplicates what libpng already offers. I will keep the malloc and cache limits for every other chunk and reword their comment so it no longer overclaims.

Edge cases follow from the structure of a lying chunk. If the chunk sits before IDAT, skipping it still consumes the declared length. The read then runs out of data and must raise EPNGError, not allocate. If it sits after IDAT, the full read through png_read_end fails the same way. The picture class, though, stops after the image data, so for TPngGraphic that case should load and give correct pixels. A large legitimate tEXt above 8 MiB must also be skipped cleanly so the picture still loads.

For the tests I need visibility into libpng's allocations. I will install RecordingMalloc and RecordingFree through png_set_mem_fn on the guard's png struct, and keep the largest request in a thread_local. The recording malloc refuses anything over 256 MiB, so a regression fails the test instead of exhausting memory. A helper ReadThroughGlue reads info, rows and end the same way the picture does, inside PngRun. LyingChunkPng builds a 2×1 grey image with one chunk of the named type declaring 0x6976003A bytes. The chunk is inserted before IDAT or before IEND and is followed by only a few bytes.

The first test loops over all eight types in both positions. It checks that the full glue read throws EPNGError, that the largest request stays under 1 MiB, and that TPngGraphic throws before the image data but loads after it, with pixel (1,0) equal to 0x020202. The second test builds a file with a tEXt just over 9 MiB and a tiny zTXt before the image. After the image it adds an iTXt and another big tEXt. The glue read must succeed with no request of 1 MiB or more, and the picture must load at width 2 with the expected grey pixels.

The test file needs algorithm for std::max and cstdlib for malloc and free. It also relies on existing helpers such as MakePng, FindChunk, Put32, AppendChunk and LoadBytes. I should confirm that MakePng accepts the extra chunk list as called here, and that png_set_mem_fn after guard construction is honoured for the reads that follow.